The same captions, such as "Báo giá", "Nhập kho", "Xuất kho", "Thu/Chi" and "Khóa sổ", are declared separately in several text classes: AppTexts, BookTexts and DocumentTexts. Translators therefore see each one several times under different contexts and must translate it repeatedly, and the copies can drift apart. Each shared caption should be defined once and used from that single place.

Today the toolbar button table in toolbarButtons() takes the captions for the quotation, purchase, invoice, cash and closing buttons from AppTexts. The same words also live in BookTexts, which DetailBooks::goods uses for nhapKho and xuatKho, and probably in other text classes too. Because each class declares its own tr context, lupdate gathers every copy as a separate entry. CommonTexts already exists and already carries thueGtgt, so the cleanest fix is to move the duplicated strings there rather than have one feature's class borrow from another's. I point these five buttons at CommonTexts. The other toolbar captions, such as bangLuong, soSachBao and nhapBanDau, belong only to the main window, so they stay in AppTexts.

After that I delete the now-unused members from AppTexts, along with the other duplicates such as danhMuc, tenDangNhap and matKhau. I do the same in DocumentTexts, and I move thueTncn into CommonTexts for DetailBooks. CommonTexts has to be included wherever it is now used. Every remaining caller of the deleted members still needs a look, since any one left behind would stop the build. The Vietnamese text must stay word-for-word the same. The one visible effect is that translations move to the CommonTexts context, so the .ts files need regenerating. A test should check that each toolbar button still shows the same caption.